When the window's picture has an odd width or height, Record Movie suggests a size one pixel smaller, rounded down to even. The movie then drops a row or column, or gets rescaled, so it does not match what Save Picture writes. Users who type an odd size in the dialog are not told that codecs need even sizes. The movie's default size should show the whole picture. Any odd size, default or typed, should become even by growing, and the dialog should say so.

Today RecordMovieMenuItem takes its default size from the rendered frame and masks the low bit with `& ~1`. An odd frame therefore shrinks by one pixel. The recorder copies rows straight across only when the frame and the movie format match exactly, and scales otherwise. So a 641-wide window records as 640 through the scaler, not as the picture itself. Typed values go into lastChoice as entered. An odd entry reaches the encoder unchanged, though codecs want even dimensions.

I want to round up instead. A small helper, EvenSize, adds the low bit. The default becomes the frame's size grown to even, and the two typed dimensions are forced even after parsing. They have to be clamped before the cast to int32_t, so a huge or negative entry cannot overflow. I clamp to 0..1e5. The existing 16..8192 range check still runs afterwards, and values outside it are still rejected. The prompts should state the rule so the extra row or column does not surprise anyone. Growing needs matching work in MovieRecorder::AddFrame: when the format is wider or taller by at most one pixel, it copies the frame and fills the missing column or row with black, and falls back to scaling for any other mismatch. Clearing the right edge of each row and the whole bottom row keeps old slot contents from showing through.

Tests should cover these cases. An odd frame gives an even default one larger. An odd typed value rounds up. An extreme input clamps without overflow. A frame one pixel short in either dimension is copied exactly with black padding, not scaled.